The scripted dialog handler used in tests records each box or prompt but gives tests no way to act while a dialog is up. Tests need to inspect what else is on screen at the moment a dialog appears, before it is answered. Today they can only check afterwards, when that state is already gone.

Today ScriptedDialogs::answer appends the request to m_shown and then answers it. Message boxes are only recorded; questions, choices, address prompts and file dialogs take the next scripted answer. A test can read shown() or last() only after the call returns. By then the dialog is answered and whatever the utility had on screen may have moved on. So a test cannot tell what was visible while the question was being asked. A richer recording of the request would not help, because the state that matters is outside the request.

I am adding a callback, set through setOnShown and stored as a std::function. This needs the functional header. In answer, it runs right after the request is appended to m_shown and before the switch on request.kind. That way the callback sees the request already in the list, and it runs for every kind, including plain warnings. If no callback is set, the empty function is skipped, so existing tests behave as before. A test should check that the callback fires exactly once per dialog, with the matching request, before any answer is taken. It should also check that last() already returns that request inside the callback.